Every HTTP session creates its own client in its constructor and destroys it at the end. For short calls to a nearby service, setting up and tearing down that client costs more than the call itself. Sessions that share a connection cache should reuse clients left behind by sessions that have ended.

Today THttpSession calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. Connections are already shared through THttpConnectionCache's share handle, but each session still pays for a whole easy handle, including its sockets and signal setup. I'm giving the cache a small pool of idle clients, guarded by a mutex of its own and kept apart from the share locks. A session stores the cache it took from in m_curlCache, so the destructor knows whether to return the client or free it. I'm moving creation lazily into perform because only there do I know whether m_options.Connections is set. A session that never performs then creates no client at all.

Edge cases. A client that comes back must be curl_easy_reset so its callbacks don't point into a finished transfer. Pooled clients still use the share handle, so the cache destructor has to clean them up before curl_share_cleanup. A client whose previous call was cut off in the middle of its answer must still serve the next call. The test I want drops one response, then checks that the worker's later calls succeed and reuse one new connection.